The program window's bar and its drop-down menus are painted through cairo's Xlib surfaces. Cairo keeps per-display data for those surfaces that outlives XCloseDisplay. When the window is torn down and the display closed, that leftover state can later point at a dead display, which is fragile and risky for a plugin that may open and close its window many times in one host process. The bar and menus should look exactly as they do now, but drawing them should leave no cairo state tied to the X display once the window is gone.

Right now both ProgramWindow::draw and ProgramWindow::drawMenu build a cairo_xlib_surface_create surface straight on the X window (x->bar or x->menu) using the default visual. They push a group, paint the background and contents, pop the group to the source and paint it, then destroy the context and surface and XFlush. The surface is short-lived, but cairo's Xlib backend caches per-display information, such as screen and visual data and a close-display hook, and that cache is not freed with the surface. Once the window's display is closed, that cached state is stale. In a host that loads and unloads the UI repeatedly, that is exactly the kind of lingering global that causes trouble.

The clean way out is to stop giving cairo the Display at all. I render into a cairo_image_surface_create ARGB32 surface of the same size, which is x->width by kBarHeight for the bar and the window attributes' width and height for the menu. After cairo_destroy, I push the pixels to the window myself with plain Xlib. That lets me drop the cairo-xlib.h include entirely. The alternative of keeping Xlib surfaces and calling cairo_debug_reset_static_data or similar at teardown is global and affects other cairo users in the process, so it is worse.

The blit goes in a small helper in the anonymous namespace. It flushes the surface, wraps its data in an XCreateImage with depth 24, ZPixmap, bitmap_pad 32, and the cairo stride as bytes_per_line, then XPutImage through a temporary GC. This assumes the default visual is 24-bit TrueColor with the usual 0xRRGGBB masks, which matches how ARGB32 lays pixels out as native-endian 32-bit words. I'll state that assumption in a comment. Because the data is native-endian, I must set the image's byte_order to LSBFirst or MSBFirst by compile-time endianness, or the channels come out swapped whenever the server's order Xlib picks differs from the host's. Before XDestroyImage I null img->data so Xlib doesn't free memory cairo owns. If XCreateImage fails, I just return and the frame is skipped.

Alpha in the buffer is ignored by a depth-24 visual. Since both functions paint an opaque background first, that is fine. Zero-size menus could make the image surface fail. Cairo then returns an error surface, and XCreateImage may get a null data pointer. That edge case is worth a look. The put must happen before cairo_surface_destroy, and XFlush stays after it.

For testing, I want a check that opening the window, drawing the bar and a menu, closing, and repeating cycles cleanly, with no crash on a second display. I also want a pixel readback of the bar that confirms the background colour from the palette arrives with the right channel order.